The current picture pack is global state inside a file-store object. Callers set it and clear it by hand, and tests must reset it in teardown. Code that only needs to know the selected pack, such as the board recording which pack its picture came from, should read it from the pack selection itself. It should no longer depend on the monolithic file store.

Board::Init currently asks engine::fileStore.ZipGetCurrentPack() for the selected pack and keeps it as picturePack, using an empty string when nothing is selected. The file already includes PackSelection.h, and the other callers are moving to engine::PackSelection. Tests now create a scoped PackSelection holding the pack and password instead of pairing ZipSetCurrentPack calls with manual resets. So the board should read the same source: engine::PackSelection::CurrentPack(). The FileStore.h include becomes Files.h, since FileStore is going away. I'm not changing the board to take an explicit pack reader here. Init only records a name, and the image load path probably has its own handling that still needs a look.

The null case still has to map to an empty picturePack. The board test opens a PackSelection scoped to Start(), so Init sees the pack while it is selected. A test should check that picturePack matches the selected pack during Init, and that it is empty when no pack is selected.